Several test fixtures each carry their own copy of the same loop, which registers a recording script handler on the global object for a list of event names. The setup should be shared so every fixture does it the same way and new tests can reuse it.

Today BacklightTest's constructor loops over "BacklightOn" and "BacklightOff". For each name it creates a ScriptFunction, appends it to events_, and calls RegisterForEvent with an empty CComVariant. It then checks that the call returns S_OK. SecurityWithGlobalTest repeats the same loop for "UserChanged" and "AutoLogout". The duplication is the problem, not a bug. I'll move the loop into an inline helper in the shared global-events test support header, next to DrainEvents. It takes the CGlobal and a list of names and returns the handlers in name order, which each fixture assigns to events_.

Order matters because tests probably index events_ by position, so the helper must keep the names' order. The EXPECT_EQ moves into the helper and still reports a registration failure in the fixture's test. Registration must still happen before Start(), which stays true because the assignment sits where the loop was. The security test file needs the new include. The backlight test file also needs it if it doesn't already include that header.